The desktop sticky board and the touch (mobile) board each keep their own idea of the lanes. The order, status names and display names of To do, Doing and Done are spelled out separately in several places. They can drift apart without anyone noticing. I want one shared description of the board's lanes that both boards read, so that they always agree.

Right now the controller's lanes() reads from a local laneLooks table in its anonymous namespace. That table holds each lane's name, colour and two helper strings. The status comes from stickyboardStatusOfLane, a switch in the placement code. stickyboardLaneOf is its inverse, and stickyboardLaneCount lives in the placement header. Meanwhile MobileStickyboardState carries its own sectionOrder array and hard-codes "To do", "Doing" and "Done" in a switch inside sectionName. sectionColor has a similar switch with different section colours. It also indexes sections_ directly by the enum's integer value. So the lane order and names exist in three or four places.

I'll move all of this into one stickyboard_lanes header. It will hold a stickyboardLanes array of looks, where each look carries a status, a name, a laneColor and a sectionColor (the mobile colours differ from the desktop ones and must both be kept), plus the helper texts. The same header gets lookups by status and the lane count. lanes() then reads look.status and look.laneColor from that array instead of a separate status function. The mobile state iterates the same array to get its sections and sectionNotes. That replaces the three per-status properties, so the QML needs updating. registerSection should map through stickyboardLaneOf rather than relying on the enum's numeric value. A test should pin each lane's status, name, colour, count and helper text, and check that the touch board's sections and sectionName match those lanes in the same order.